When Setup runs without questions and the installer it starts fails, for example because a data file such as full.jpg is missing from the distribution, Setup's own exit code should report that failure. Scripts and callers need to know the install did not happen. After the missing file is restored, a rerun should install normally.

The end-to-end tests already cover a missing data file failing the installer and leaving nothing installed, with the log naming full.jpg. What is not pinned down is what InstallWithoutQuestions returns in that case. The other step tests give it distinct codes: 2 for a bad command line (no or unknown country, unknown or repeated option) and 1 for a missing installer. A failing installer belongs with the runtime failures and should give 1 as well, not 0. That probably means the unattended path must wait for the installer and pass on its non-zero exit. The setup form test also shows the installer itself exiting with code 1 when there is no display.

The test deletes my dist/full.jpg and expects 1, with no program folder created. It then writes the file back and runs again. This time it expects 0, Almaquin.exe under program, and InstalledProgramPath pointing at it. That also shows that a failed run leaves nothing behind that would block a later install.